Laying out the tavri lines for a sheet can hang when the line count per staff or the staff count is zero but the block count is huge: nothing gets drawn, yet the layout still walks through every block. Such settings should be refused at once with the usual "too many" error. The loops should also end properly when a count reaches the largest 32-bit value.

LayoutTavriLines multiplies G, S and N, clamping negatives to zero, and refuses the page with RuntimeError(OutOfMemory) when that product is above MaxTavriLines. The limit only covers the lines themselves. With S or N at 0 the product is 0 and passes, yet the outer loop still runs once per block. Each pass computes Hs, F and D and then moves on. A G in the billions can therefore tie up the layout for a very long time and produce nothing. I want the same check to cover the block count as well, so I take G (clamped) as its own value and refuse it when it is above MaxTavriLines too. The error message changes to "too many lines or blocks" so it fits both cases. Reusing the one limit keeps the rule simple. Tying the block count to the line count's budget is reasonable, because each block pass costs about as much as a line.

Separately, the loop counters are int32_t and are compared with "<=". If G, S or N equals INT32_MAX, the counter would have to go past that value to end the loop, and that is signed overflow. Making block, staff and i 64-bit removes this regardless of how large MaxTavriLines is. Tests should check that a huge G with S=0 or N=0 throws OutOfMemory quickly. They should also check that G at exactly MaxTavriLines with S=0 is still accepted, and that an ordinary sheet gives the same lines as before.